When a contact sheet is made for only a few pictures, for example with a narrow filter, the image is still as wide as a full row of cells. Most of it is then blank. The sheet should be only as wide as the pictures it actually holds.

WriteContactSheet works out a column count from the cell width alone: std::max(1, 2000 / cell_w). It never looks at how many pictures passed the filter. It then sizes the surface at cols * cell_w wide. So a filter that matches two or three pictures still gives a sheet about 2000 pixels across, with empty cells on the right. To fix this, I rename the width-based value to max_cols. After n is known, I clamp the real column count to the smaller of max_cols and n.

The row count and the surface height build on cols, so they follow without further edits. I keep the outer std::max(1, …) for the n == 0 case. That guard stops a division by zero in the rows formula and keeps the width at one cell, not zero. A test should check that a sheet of two pictures is 2 * cell_w wide, and that a large set still wraps at max_cols.